The "BytesNulos" bad-input test case builds its data from a string literal with a hand-counted length of 57. That count does not match the bytes actually written. The test should feed exactly the intended bytes, with one embedded null, and no more.

Today the case passes the literal and 57 to the QByteArray constructor. By my count the two records and the null come to 51 bytes, and the literal's storage, terminator included, is 52. So the constructor copies past the end of the literal. The test input then carries unpredictable trailing bytes, and the copy itself is undefined behaviour. The case may still pass, but for reasons it never meant to test.

Counting the bytes more carefully would only move the problem: the next edit to either record breaks the count again. Instead I build the data from its parts: the text up to the null as a _ba literal, then a single '\0' char, then the rest as another _ba literal. The length then follows from the content, and the null sits exactly between "N" and "O". I still need to check that the _ba literal operator's namespace is in scope in this test file. The case should keep pinning down that a null byte inside a record is rejected, the same as the other cases in this suite.